When a piece's caption is long, for example a few hundred characters, the output name built from it is longer than the file system accepts. The run then fails only when a piece is finished and written, and the error message repeats the whole oversized path. Output names should be shortened to fit the usual 255-byte limit. Shortening must keep the ".ogg" extension and the piece number, and must never split a character. Names the system still refuses should be detected before any work starts. Messages should show very long names shortened so they stay readable.

Right now every output name is built and used at full length. `numbered` cleans `base_n` and appends ".ogg" (or calls `withOggExtension`). `RunNames::piecePath` does the same for `base_1`, and `fallbackPath` does it for the source's shown file name. Nothing checks length. A 300-letter caption gives a name well past 255 bytes, and the system refuses it. Because the piece and its tags are first written beside the final name under a suffix, the refusal only shows up at the end of the work.

The fix I want is one function that fits a finished name to a byte budget. All three places pass their name through it. The limit counts bytes of the UTF-8 name, not characters, so I measure with `toUtf8().size()`. I also have to leave room for the temporary suffix, so the budget is `NameMaxBytes` minus 7, which is `OutputNameMaxBytes`. I fit the final name rather than shortening the caption earlier, for example in `baseOf`. Cleaning and the number's width both change the length, so only the finished name gives the real size. The tail has to survive: ".ogg" plus a trailing run of digits with its "_" before it. If that were cut, `base_1` and `base_2` would shrink to the same stem, and the numbering could no longer tell them apart. Digits without an underscore before them are not treated as a number and can be cut.

The cut falls on grapheme boundaries, found with `QTextBoundaryFinder`. That way no accent is separated from its letter and no surrogate pair is split. I add up the UTF-8 size of each grapheme and stop before the budget is passed. A very long stem should not be scanned in full. No more characters than bytes can fit, and a grapheme's end is known a few characters later, so I only look at the first `room + 64` characters of the stem. The loop ends when `toNextBoundary` stops returning a positive position. A name that already fits is returned unchanged.

A fitted name can still be refused, for example by a very deep folder whose total path passes the system's limit, or by a folder that is missing or is a file. So I add `canCreate`, which opens the path with `NewOnly` and removes it again, returning the system's `errorString` as the reason. The conversion code can then try the planned piece path, give it back, and fall back to the source's name before writing anything. That is where `choosePiecePath` and a folder-creation step in the conversion come in. `fail` also needs to show long paths shortened.

For messages I add `elidedName`. A name longer than 300 characters keeps its first and last 100 with "…" between them. It moves the cut so neither side keeps half of a surrogate pair. `fail` replaces both the native and the plain form of the path in the reason. It prefixes the shown name only if it does not already appear.

Tests should pin down several cases. A 300-letter caption should yield exactly 242 letters followed by "_1.ogg" and "_2.ogg", which is 248 bytes. A deep folder on Linux, where a 200-byte name no longer fits but a short one does, should make the run fall back to the source's name. A blocked folder should end in exactly one message that contains the system's not-a-directory reason. Every message should stay under 800 characters. Each case should run one at a time, side by side, and in copy mode. The folder should contain exactly the expected files afterwards, so a probe file that was not removed would show up.